Deadlines are passed around as bare 64-bit millisecond counts, so nothing stops a caller from handing over a duration where a moment is meant, or the other way round. Calls like deviceOpen(name, &queue, 0, &error) read as though they mean "no wait", but they actually mean a moment near the clock's start. Every caller also redoes the same clock arithmetic and min-of-two comparisons. The wanted outcome is that a deadline is a distinct kind of value the compiler checks, built and compared in one way across the code and its tests.

Today deviceOpen, takeNamedTurn, queueWait, the socket functions and openNode all take an int64_t deadline on monotonicMilliseconds' clock. Callers build it by hand as monotonicMilliseconds() + n and pick the earlier of two with an open-coded ternary: settled < deadline ? settled : deadline in the POSIX open, and notice < deadline ? notice : deadline in takeTurn. Waits then check expiry by comparing against the clock again, either as monotonicMilliseconds() >= deadline or monotonicMilliseconds() < deadline. Because the parameter is a plain integer, a duration, a zero or a deadline all type-check the same way. The tests pass a literal 0 and monotonicMilliseconds() interchangeably.

I am wrapping the moment in a one-field struct in the shared header, together with small inline helpers. One makes a deadline n milliseconds from now. One gives the time left, clamped at 0, so "has it passed" becomes a falsy check. One picks the earlier of two deadlines. A typedef would not help, because it would still convert silently. Strong typing is the point. Every signature that takes a deadline has to switch over: deviceOpen on both platforms, openNode, socketLookUp, socketConnect, socketReceive, queueWait and takeNamedTurn. So do callers such as checkPort and takeTurn, and the run's global deadline, which becomes {0}. Some declarations further down the header, and any other callers, probably need the same treatment, and the compiler will find them.

In this test file, openDevice builds its deadline from patience with the now-from helper. The "already passed" calls use the same helper with 0. The bad-device cases spell Deadline{0} explicitly, which keeps their meaning of a moment long gone. The queue-ordering test should still pin down three things: the first run gets its turn immediately, a later run times out with kErrorBusy while an earlier one is still queued, and turns then pass in arrival order. Under the new type that behaviour must not change.